The CRC-16/Modbus helpers only move the register one byte at a time, forward or back. Code that checks candidate frames inside a stream has to call them byte by byte to get the register at every point in a block. I want helpers that give, in one pass, the register before each byte going forward from the initial value and going back from a good trailing CRC, so frame boundaries can be tested cheaply at any position.

Today there are two single-byte helpers. `Crc16Step` advances the register by one byte through `kTables[0]`. `Crc16Unstep` reverses a step: it recovers the table index from the high byte through `kByHigh`. A caller wanting every intermediate register has to loop over these, one call per byte. I will replace both with block functions that write count + 1 registers into a caller's array. The forward one starts at `kCrc16Init` and ends with the CRC of the whole block. The backward one starts from 0 at the end and works toward the front. It starts from 0 because a block that ends in its correct appended CRC leaves the register at 0. Keeping the register and the table reference local to one loop avoids a call per byte. It also gives the useful property directly: where the forward and backward registers agree at a point, the bytes on each side are consistent with a valid frame.

Edge cases: with count 0 only slot 0 is written, and the array must always hold count + 1 entries. The header declarations need updating, and any caller of the old step and unstep functions still needs a look. The test should pin several things on a block with its CRC appended. The forward register before the CRC equals `Crc16Modbus` of the data. The forward register at the end is 0, the backward register at the start is the initial value, and the two agree at every point. After flipping one early byte, the backward start no longer matches the initial value, but the two still meet just past the flipped byte.